The plug-in and the command-line tool each keep their own copy of the rule that picks the tuner card by its "PELCATO" name, plus the "no button" code and the device-list cap. Both should share one definition so they always choose the same device.

Today the plug-in defines kNoCode, kVendorWord and kMaxDevices locally. It upper-cases the receiver's name buffer in place and then runs std::strstr for the vendor word. The tool's session code has its own copies of those values and its own HoldsVendorWord, which upper-cases a copy with std::transform and then uses find. The two matchers agree today only by care. Any change to the word, the case rule or the cap would have to be made twice.

I'll move kNoReceiverCode, kMaxDevices and a case-insensitive NamesTunerCard(std::string_view) into the shared header beside BoundedInterval. Both ReceiverOpen and ChooseDevice will call it. The matcher folds case itself, so it doesn't depend on the plug-in's UpperCaseInPlace. That call stays only because the comment says the search runs on the upper-cased buffer. The plug-in's loop that uses kMaxDevices will now take the shared value, and <cstring> is no longer needed there. Any other kNoCode use in the tool still needs a look. Tests should cover lowercase, mixed-case and absent matches, the word at the end of the name, and an empty name.